The live viewer always streams every panel (left, right, disparity, depth) as a full-resolution JPEG, even though the page usually shows them much smaller. That wastes encoding time on the server and bandwidth to the browser, for no visible gain. A stream should come at about the width the page actually displays, never larger than the frame, with its aspect ratio kept. A smaller view must not change what probing or measuring returns, or the colour bar's range. The page also needs to learn the frame's real pixel size so it can map clicks back to frame pixels.

Today `wait_image` takes a panel, a generation to wait past and a timeout, and `encode` always works at `packet->rectified_left.size()`. The eyes are handed to `encode_jpeg` as they are, and the maps are coloured at their own size. One encoding is cached per panel slot per generation, and every client of that panel gets it. A page that shows a 640-wide frame in a 320-wide box therefore pays for a full-size JPEG on every frame, both to encode and to send.

I plan to add a `width` argument to `wait_image`, defaulting to 0 so that existing callers keep the full size, and to pass it through to `encode`. A small helper works out the shown size. It returns the full size when the width is 0 or less, when the frame has no width, or when the width is at least the frame's. Otherwise it keeps the aspect ratio, rounding the height and never letting it fall below 1. A second helper scales an image to that size. It uses INTER_AREA when the image shrinks to less than half its width, because bilinear sampling aliases there, and INTER_LINEAR otherwise. For the eyes I leave the image whole when the requested width is at least three quarters of its own: resizing costs about what the smaller JPEG saves, and the browser scales the image anyway. For the left eye I then set `size` to the resulting image size. The right eye's placeholder uses the computed shown size.

For disparity and depth I would rather colour at the shown size than colour at full size and shrink the result, since that way the colouring scales with the pixels too. That means `colour_map` has to accept a target size, and I still need to check that the range it reports comes from the whole map and not from the scaled copy. Otherwise the colour bar would shift whenever a viewer narrows its window. The `coloured` result is also stored under `shown_mutex`, and I need to look at what probing reads from it so that probe and measure stay in frame pixels.

Caching stays at a single slot per panel. I record the requested width on `ViewerImage`, and a stored image is reused only when both its generation and its width match. Two clients of one panel asking for different widths will overwrite each other's encoding. I accept that because the common case is one page per panel, and a cache keyed by width would have to be bounded and evicted. The same check has to apply both to the first lookup and to the recheck after the wait, where another client may have encoded the image in the meantime.

Other parts have to change with this. The server's stream route needs to read `width` from the query, reject values that are not numbers, too small, or fractional, and pass it to `wait_image`; the server may also round it before it reaches this code. `state()` should report `image_size`, taken from `rectified_left`, or from `disparity` when that is empty, so that the page can turn its smaller coordinates back into frame pixels for probe and measure.

A test should stream each panel with no width, with half the width, with an uneven width, with one just above three quarters, and with one larger than the frame. It should check the decoded sizes: eyes stay whole above three quarters, maps come at the requested width, and nothing is ever larger than the frame. It should also confirm that `image_size` reads the full frame and that ranges and probe results are the same after small streams have been requested.